When XScreenSaver, xfce4-screensaver or mate-screensaver launch the saver, it ignores the window they give it. They pass "-root" or no argument and name the target window in XSCREENSAVER_WINDOW. The saver should draw into that window the same way it does for a /p preview, so it works under these daemons on Linux.

Today runShowMode only ends up embedded when previewParent() is already set, which happens through the /p <window id> argument. The daemons never pass /p. They start the saver with "-root" or nothing, and they put the window ID in the XSCREENSAVER_WINDOW environment variable, usually in hex such as 0x1a00007. Because the saver never reads that variable, it opens its own window and takes over input and locking, when the daemon expects to handle those itself. The right behaviour is to treat the daemon's window exactly like a preview parent, since that mode already draws at the host's scale and leaves input alone.

So, only when no parent has been set, I read the variable, trim it, and parse it with parseIntegerOr from SettingsText.h, falling back to 0. I should check that it accepts the 0x prefix. I accept the value only if it is nonzero and x11WindowSize reports that the window exists, and then I call setPreviewParent. Because the explicit /p check runs first, /p still wins. A stale or garbage value just falls through to normal full-screen mode. The test should start the saver with "-root" and a hex XSCREENSAVER_WINDOW, and assert the same scaled drawing inside the host that the /p path produces.